Notes saved from WordPad or Word often contain pictures and embedded objects. The editor cannot be trusted with them today: it does not show them properly, and a note with a picture can lose it once it is edited and stored again. Pictures should appear in the note at the size they were stored with. An embedded object should show its picture, or a placeholder of its size if it has none. Everything should be written back exactly as it was read. Pictures pasted in the editor should be stored in a form other programs read. Damaged picture data must never crash the editor or lose the note's text.

The corpus tests read real notes into a QTextDocument, type a character, write the document back and read it again. They compare a text description of the document and a second write with the first, so they cannot tell whether a "{\pict ...}" or "{\object ...}" group survives. The reader has no handling for pictures or objects, so they are probably dropped on reading and missing from what is written. A user who fixes a typo in a note with a screenshot would then lose the screenshot silently.

To fix this, the reader needs to receive whole picture and object groups from the scanner. It should turn each one into an image in the document and keep the exact group bytes with it. I plan to give the scanner sink two callbacks. One is Picture(group, inResult), where inResult marks a picture inside an object's result. The other is Object(group). A helper, RtfImageFormat, adds the image as a document resource. It stores the raw group under a new character-format property, kRtfGroupProperty, and takes the run's character format, so the picture sits in the formatting around it.

One alternative is to decode each picture and encode it again on writing. I reject that. Metafiles and OLE object data cannot be decoded faithfully in Qt, and re-encoding would change bytes other programs depend on. Keeping the original group and writing it back verbatim is simpler and lossless. Decoding is then only for display. PNG, JPEG and device-independent bitmaps are shown as they are, and everything else becomes a placeholder of the stored size. Only an image with no stored group, such as one pasted in the editor, needs encoding. I store that as \pngblip, with picwgoal/pichgoal in twips at kTwipsPerPixel.

There are several edge cases. An object's result contains its own picture. That picture must show the object, not be inserted separately. So the reader remembers it in ResultPicture and uses it when the object ends. It inserts with the run of the enclosing destination, and only if that destination is text. If there is no result, the object is parsed for its own size, and objw600/objh300 should come out as a 40 by 20 placeholder. A Word shape offering a PNG beside a metafile should show the PNG. A DIB stores its rows bottom-up. Pictures may carry \bin binary data instead of hexadecimal digits. Damaged data, such as a truncated PNG or JPEG, a bad bitmap header, or a huge or negative goal size, must yield a non-null placeholder no wider than 4096. The text around it must stay intact, and the damaged group must still be written back.

Other code has to change as well. The test describer has to render image fragments, which it can do as size and group length instead of character runs. The writer must emit the stored group for image fragments and PNG for those without one. Whether the writer already looks at image formats at all still needs a look.

In the tests, every corpus note's picture and object groups should be found byte for byte in the written output, with the same count after rewriting. A small TRtfSink that collects the groups, ignoring pictures in results, gives me that. The pictures file should pin down five images: PNG from hexadecimal and from binary, JPEG shown larger than its pixels, the DIB's pixel order, and a metafile placeholder. There should also be one test for an object shown by its result, one for an editor image round-tripping as PNG with an identical second write, and one for the damaged-data placeholders.